An analysis log stores the sector size of the disk it came from, and the reader takes any stored value. On restore it uses the value as is, except that 0 or below becomes 512. A log with an odd size such as 3, 513 or 65536, or a 4,096-byte log opened on a 512-byte disk, gets restored and then read with the wrong geometry. Logs should only be accepted when they hold a sector size a real disk has (512, 1,024, 2,048 or 4,096, with 0 or below still read as 512). When the chosen source's sector size is one the reader supports, the log's size must match it. Otherwise the log should be refused with the usual "not valid" message.

Today parseHeader reads sectorSize as a raw int32 and keeps reading the rest of the header without checking it. RestoreAnalysisLogHeader copies it into SourceSelection.SectorSize after mapping 0 or below to 512. Nothing ties the log's size to the source being analysed. A damaged or foreign log therefore drives sector arithmetic with a size no reader supports. That is becoming more likely now that bench and test sources can carry non-512 sizes taken from a block device.

I'll add one predicate for the allowed stored values: 0 or below, 512, 1024, 2048, 4096. The parser calls it right after reading the field and fails with notValid(), so a bad log is refused before anything else is read. The "0 or below means 512" rule moves into one helper so restore and the match check agree. A second check, AnalysisLogFitsSource, compares the log with the source. It compares only when IsSupportedSectorSize says the source's size is real, so a source whose size is unknown or unsupported does not block the log. I'm not putting the source match inside parseHeader, because parsing should not depend on which source is selected. Callers that open a log against a source probably need to call the new check, and I still need to look at where that happens. The three functions go in the header, and the file now includes diskio/SectorSource.h.

The test should patch the stored size in a written log at offset 70 + 2 × the model string length and try a table of values. Sizes 3, 513, 8192, 65536 and 0x7FFFFFFF must fail to parse with the exact notValid text. Sizes 512 and 0 must fit a 512 disk but not a 4096 one. Sizes 1024 and 2048 must parse but fit neither. Size 4096 must fit only a 4096 disk.